The view over prize stages, vprizedheaderstage, has no way to tell what order a run's grades were planned in. The stage table is getting a per-run sequence for each grade as part of the run planning work. The view still leaves that column out, so anything reading stages through it cannot see or keep the planned order. It should expose the grade's place in its run. That must apply only to databases from the run planning version on, so older databases are not broken or rebuilt needlessly.

Today the vprizedheaderstage definition lists the stage's own columns: ids, grade, container profile, copies, include flag and the shown grade code. It also lists fields joined from grade, grade type, company, container profile, unit of measure and production run. Its join text ends at the productionrun join, and no version number follows it. The stage table is gaining StageSequence from version 7, so the view is now behind the table it describes. Screens that read stages through the view have no column to sort by. That includes the grades list, whose criteria now order by StageSequence and then PrizedHeaderStageId.

I will add Int("s.StageSequence") at the end of the column list. I will also give the view the version 7 that the table column carries, so the view is defined again when a database moves to version 7 and the column exists when it does. Putting the new column last keeps the position of every existing column the same, in case some reader picks columns by position. I am not making up a default or a COALESCE here. Rows that existed before the upgrade probably have no sequence, and the tie-break on PrizedHeaderStageId in the criteria covers them. Whether the migration fills in old rows still needs a look.

The column list has grown long, so I am putting one column per line. That makes the new entry, and any later one, easy to see in review. The view entry's trailing number probably means "rebuild from this version". I should check that the view machinery reads it that way, and that the same slot is used for a view as for an index.

Tests should pin down two things. First, that the view exposes StageSequence on both engines after upgrading a version-6 database. Second, that stages come back in planned order through the grades list criteria. The run planning screen tests already check that grades list in their order, and they would catch a missing column.